The C call interface rejects parameter JSON nested more than the general depth limit (100). Parameters then go inside a request, which adds one level of nesting. So parameters nested exactly to that limit pass the check and produce a request deeper than the limit. The parameter check should allow one level less than the general limit. Its parse error should name that lower figure. Parameters at the deepest allowed level should still reach the method and get its normal validation.

Right now zephrinimport_call checks params_json with zephrin::JsonNestsDeeper against the general zephrin::kMaxJsonDepth. If that check fails, it returns a parse error that states kMaxJsonDepth as the bound. The params are then placed inside a request, which nests one level deeper. Parameters that just pass the check therefore yield a request one level past the limit. The fix that follows from this is to give JsonNestsDeeper an explicit depth of kMaxJsonDepth minus one for parameters, and to put that same number in the message so the two cannot differ. I'd rather not raise the global limit or relax it somewhere further down, because the request is the thing that truly has to stay within kMaxJsonDepth. Exactly how JsonNestsDeeper counts depth, and what its default argument is, still needs a look.

In the test, the over-deep case moves from 101 brackets to 100, with the message "more than 99 deep". I'm also adding a row at 99 brackets to pin the boundary. It must get past the depth check and reach the method. SetCurrentYear then rejects it with -32602, because a nested array is not an integer. Together these two rows fix the limit from both sides.